When the sparse solver is used, the reports are still built from the single-precision voltage and power tables, even though that method produces a double-precision solution. Reports written after a sparse solve should use its double-precision figures. The check that every report figure is finite should also apply to whichever solution is being reported.

Today writeReports, the node and branch sections and the results collection all read model.voltageRe/voltageIm and calcP/calcQ as floats. That is right after the single-precision iterations, but after the sparse method it throws away precision the solver already has in model.exact. The finiteness check reportFiguresFinite sits privately in the run code and looks only at the float tables, and the end-index test endsInside sits privately in the report code. I want one set of report writers, templated over a FlowState<Real>, so the double solution and the float tables share the same code. That means branchFlowsOf, BranchFlowOf and DistrictAccumulatorsOf are generic over Real, and writeReports picks the state.

reportFiguresFinite and branchEndsInside become public in the reports header so that the run code and the results collection can reach them. The finiteness check still has to test the single-precision range even for a double solution, because the reports print figures that must fit in a float. A double solution whose flows exceed the float maximum has to fail it. Its accumulated sums also stay under half the float maximum. Tests should pin both paths: a sparse run whose report shows double-precision values, and a huge double solution that is rejected.